Progress and trim checks go wrong on long media. The encoder's "Duration:" header is read in two places, each in its own way. The progress reader accepts only exactly two-digit hours, so a running time of 100 hours or more gives no duration at all. The trim check reads the same header differently, so the two can disagree about how long the file is. I want one reading of that header that the progress display and the trim check share. It should handle hours and minutes correctly for media an hour long and longer. A trimmed run should also report progress against the part actually being encoded.

Today EncoderOutputReader::ParseDuration looks for "Duration: ", takes the text up to the next comma, and requires a fixed HH:MM:SS.cc shape. It checks the colons at positions 2 and 5 and the dot at 8, and needs eight digits. That rejects "N/A", which is correct, but it also rejects three-digit hours such as "125:00:00.5" and single-digit fractions. ReportDurationSeconds in the trim code reads the same header its own way. It takes everything after the key up to the first dot and hands that to ThreePartSeconds. It never looks for the comma, so it probably sees a different span of text than the reader does. Two parsers for one line invite the trim check and the progress bar to disagree about one file.

I'll move the parsing into a shared ParseEncoderDuration in its own header and have both callers use it. ReadLine will switch to it, and ReportDurationSeconds becomes that value divided by 100. I'm not keeping ParseDuration as a static on the reader, because that would leave two entry points to keep in step. The header comment will say where the Duration line is now parsed. The new parser keeps the comma requirement and accepts a variable-width hour field. A one-digit fraction counts as tenths, so ".5" is 50 hundredths. Text without a fraction, like "00:00:03, start", and short forms like "1:2" still give nothing.

Trimmed runs need the length actually encoded, so I'll add CutLength in the trim code, working in hundredths. It measures from the start to the end when the end lies after the start, and to the media's end when that comes sooner. If the result isn't positive, it falls back to the full duration. That covers a start at or beyond the end. An end before the start means "to the end".

The tests should pin each factor of the header: hours, minutes, seconds and hundredths. They should also cover 125 hours, positions fed through the reader past the one-hour mark, and the older plain-seconds form. On the trim side, they should check that 3725 seconds comes back, that starts in the last minute are valid and starts at or past the end are not, and each CutLength case. The existing ParseDuration tests move over to the new function.